The AVX2 and AVX-512 writers for letter names each compute the same two 64-draw windows by hand. Each finds the letters and the character starts, then corrects the second window's starts when the first window's last draw leads a letter. The same subtle bit arithmetic is duplicated, and the AVX2 comment only points at the AVX-512 code to explain it. A fix or change to one copy can easily miss the other. This setup should live in one place that both writers share, and their output should stay exactly as it is today.

Today writeLetterNameAvx2 calls letterWindows from at + 1 to get two 64-bit letter masks. It takes characterStarts of the first mask. It then flips the starts of the second window's first run when the first window's last draw starts a letter, which is the secondBeginsInsideALetter and firstRun trick. The AVX-512 writer does the same thing with a local Window struct of at, letters and starts. The AVX2 version keeps loose variables and hard-codes at + 1 and at + 65 when it calls nameEnd. The two copies have to agree bit for bit, and today nothing enforces that beyond a comment.

I plan to move the shared type out of the AVX-512 file and call it LetterWindow, with the same three fields, at, letters and starts. I'll add one helper, letterNameWindows(block, at, &first, &second), that fills both windows, correction included. Both writers then start with the same three lines. I could have kept the free uint64_t outputs and only factored out the correction. I prefer filling whole windows because it also carries each window's starting draw. The AVX2 nameEnd call can then use first.at and second.at instead of repeating the offsets, and windowCharacters in the AVX-512 file can take a LetterWindow directly. The long explanation of the correction, including why neither window waits for the other and why nothing branches on which window the name ends in, should move next to the helper. Each writer keeps a one-line summary of its own strategy.

In the AVX2 loop, each chunk now picks a reference to first or second and shifts that window's letters and starts. The glyph loads from at + 2 + 8 * chunk stay as they are, and so do the zero stores around the name and the upper-casing of the first character. The edge case to keep is a name that crosses the window boundary in the middle of a letter. That is when the flip matters, and the helper must produce exactly the old masks. The windows must also still start at at + 1 and at + 65. The helper needs to be visible to both instruction-set files, so it should sit in a shared header, inline, and compile under both target attributes. I still need to check where letterWindows and characterStarts live so I can put it alongside them.

Tests should compare both SIMD writers against a scalar reference on names that end in the first window, end in the second, and have a letter whose lead draw is draw 63 of the first window. The comparison should cover the written field bytes and the returned end from nameEnd.